Line wrapping across the C++ sources and tests doesn't match what the formatter produces under the project's column limit. Some lines run past the limit, and others are broken where one line would fit. Formatting should be consistent so reviews show only real changes and a format check passes cleanly.

In this test, the range-for over the sizes 0, 1, kFileReadChunk - 1, kFileReadChunk and 3 * kFileReadChunk + 1 wraps its braced initializer list mid-list, so the continuation is aligned under the list's first element. The formatter's preferred layout breaks after the colon instead and keeps the whole list on one indented continuation line. The other files show the same cause: some overlong lines are split, such as a constructor initializer list that now gets one member per line, and some short definitions are joined onto a single line. This is a whitespace-only reflow and needs no manual wrapping choices. Running the formatter over the tree is better than hand-editing, because it gives a uniform result.

Behaviour must not change. The loop still iterates over exactly the same five sizes in the same order, and the body is untouched. I need to check that every reflowed file still compiles and that the full test suite passes unchanged. A format check in the build is probably the right guard against drift, but that still needs a look.